When the workstation launches, none of its networking comes up. The receiving DICOM server is not listening, discovery does not run, and the known nodes are not echoed. The operator has to start these some other way, or they never run. Launch should bring the services up once the first scene is running, resume them when the app returns to the foreground, and stop them cleanly on shutdown. A service that fails to start, for example because its port is taken, should report its own error without stopping the workstation from opening. Gallery mode should stay free of networking. The launch test should confirm that the server is listening after launch and gone after shutdown.

Today AppDelegate::startServices installs the data manager tick and the example study, then runs the first scene and returns true. Nothing network-related happens there. enterForeground only restarts the animation. shutdown destroys the SDK, the notification centre and the data manager without touching any listener. I want startServices to call network::startServices after runWithScene, enterForeground to call network::resumeServices, and shutdown to call network::stopServices first, before the SDK goes away. A failure inside the network layer should not turn the launch result false. The scene is already running, so the workstation should still open on the archive.

Not every launch wants sockets. The workstation's gallery mode renders screens and should not bind ports. So I'm adding a services flag to AppDelegate::Options that defaults to true, and WorkstationDelegate passes !o.gallery for it. A build-time or environment switch would also work, but the Options struct already carries fixedSize the same way, so the flag belongs there. The header comment describing the launch steps, enterForeground and shutdown needs updating to match.

The launch test now starts a real server, so it must not collide with anything else on the machine or listen beyond loopback. Before launch I set dicomLocalAddress to 127.0.0.1 and dicomLocalPort to a free port. To find the port I bind a socket to port 0 on loopback, read the assigned number with getsockname, and close it. I retry until the number is above 10000 so a low or reserved port never appears. There is a small race: something else could grab the port between closing my probe and the server binding it. I accept that, and since startup failure only reports an error, the connect check would surface it as a test failure rather than a crash.

The test should pin down two things. After delegate.launch() succeeds, a TCP connect to 127.0.0.1 on that port succeeds. After delegate.shutdown(), the same connect fails. That proves stopServices really closes the listener rather than leaking it. It probably also depends on stopServices being synchronous, which I still need to check in the network code.